The Program menu can save the device settings to a file, but nothing can load such a file back into the window. Users want a menu item, "Načti nastavení ze souboru", that opens a saved export after a complete read from the device. It should mark in bold every field that would change the device, and the write buttons' tooltips should say what is pending. Today, closing the window silently throws away edits that were never written. Closing should ask first. It should not ask when the program is ended by a system signal at logout or shutdown, when nobody is there to answer.

Today the main window's Program menu holds "Ulož nastavení", then "Komunikační log", a separator and "Ukonči". The window acts as a thin shell: each menu click forwards to the TMainLogika object (fLogika), which speaks to the window only through an abstract interface of cells, memos, controls and dialogs. closeEvent calls FormClose and accepts the event at once. There is no check for unwritten changes, so anything edited but not written to the device is lost without warning.

The logic side will own the behaviour. It checks for a complete read, parses the file, compares the file against what the device holds, and knows which changes are unsaved. The window only has to supply the primitives that logic needs. In the window I add the menu action cmNactiNastaveni right after cmUlozNastaveni, forwarding to fLogika.cmNactiNastaveniClick(). I also add four interface overrides. SetCellBold and SetMemoBold touch the font only when the bold state actually differs, so repeated refreshes don't churn fonts. SetToolTip goes through Ovladac. OtevriSoubor wraps QFileDialog::getOpenFileName and turns an empty path, meaning the user cancelled, into std::nullopt. I keep the dialog behind the interface, not calling QFileDialog from the logic, because the fake window in tests must be able to script file choices and record the caption, folder and filter.

The close question needs some care. A memo or cell still being edited hasn't reached the logic yet, so closeEvent first calls UlozRozpracovane(). Only after that is fLogika.NeulozeneZmeny() truthful. If there are changes and the user declines OtazkaAnoNe with R_NeulozeneZmeny, I ignore the event and return before FormClose. The signal path is the other edge. The signal handler closes the window via window.close(), and that goes through closeEvent too. A modal question at logout would hang or be killed. So the signal module gets a flag, set just before it calls close, and an accessor UkoncujeSeSignalem(). closeEvent skips the question when that flag is set.

Other pieces must move with this. The header needs the new slot, the overrides and the QAction member. The fake window needs maps for bold cells, bold memos and tooltips, plus a queue of files to return from OtevriSoubor, failing the test on an unexpected dialog. The existing menu-order test must list the new item between "Ulož nastavení" and "Komunikační log".

Tests should pin down several things. Loading before a complete read warns and opens no dialog, and a single input read does not count as complete. A file that isn't a proper export leaves NORLINKRecNew untouched. After a valid load, exactly the fields that differ from the device are bold, and the write buttons carry tooltips. The close asks only when changes are pending. Those run against a fake serial device answering from a memory image, and the scripted test in the new file covers the first rules already.